The interface that network exchanges use to reach the user is currently split. Pairing prompts and the window go through one hub, and sending's questions and text-edit prompt go through a separate one. This makes wiring and tests awkward. Both should be reached through a single peer-facing interface, and this pairing page test should follow the new entry point.

Today the test reads the exchange UI hub straight from the container with `container.read(exchangeUiProvider)` and calls `showPairingRequest` on it. It includes the old exchange UI header. The rename folds sending's prompts into the same interface, so that header and provider go away. The wiring code now reaches the interface through a `peerUi(container)` accessor, and I switch the test to that same accessor. Keeping a direct provider read would tie the test to the slot type instead of the interface.

The behaviour under test stays the same. With no shell attached, a pairing request has to be declined, so the peer records exactly "answer false" and the shown task completes. The test should keep checking exactly that, through the new entry point. The fixture header and the request page header need the same include rename, and the fixture and the pairing shell test need the same provider rename.